The UI script natives (widgets, windows, text and check widgets, sprites, scene) live in several source files but are all exposed through one shared header and registered from one central list. Every native therefore has external linkage and a declaration kept in sync by hand, and adding or renaming one means editing several places. I want each UI area to own the registration of its natives, with the natives themselves private to their file. Every name a script calls today, with its argument typemask, must stay registered exactly as before, window aliases included.

Today each UI source file opens an anonymous namespace inside ui_natives for small helpers such as LeaveWindows, TitleOf, SetSize, Offset and AddWindow, and closes it right after them. The natives that follow sit in ui_natives with external linkage: UIDeleteWidget, CastToWidget, WindowSetTitle, TextSetText, SpriteGetZOrder, UIRenderSetup and the rest. They are probably declared in UINatives.h so that one central table in another file can name them. That header is also among every file's project includes, so the files rely on it for much of what they use.

The cost is that each native appears in three places: its definition, its declaration and its table row. Any file that includes the header sees the whole UI surface, which hides dependencies and makes the header heavy. What I want is for the definition and its row to sit side by side, with only a registration entry point per area visible outside.

So in each file I move the closing brace of the anonymous namespace down past the natives and put a NativeFunctionRow array there, inside the anonymous namespace. Just after the brace comes a small public function, such as RegisterUIWidgetNatives or RegisterUIWindowNatives, that passes its array to RegisterNatives. I could instead keep the central table and only trim the header, but then the natives still need external declarations, which is the coupling I want gone. Each file now includes UIBindings.h first, to prove that header stands alone, then UIArgs.h for the argument wrappers. The things it needs it names directly: nMatrix3, nPicture, nScene, NativeBinding, NativeFunction, ZedezivVM, Matrix3Class, nRenderData, nResourceFactories. Some of these may turn out unused in a given file; I'll trim them later rather than risk a broken build now.

The registered names and typemasks have to match what the central table held character for character. That covers CastToWidget as ".x", ContainerAddWidget as ".xxnnnn", UIAddCheckWidget as ".xnssb", and the two context handlers as ".xn.c". The sprite file needs care. Windows reuse the sprite implementations under their own names, so that table carries second rows such as SpriteGetZOrder registered as WindowGetZOrder and SpriteGetRect as WindowGetRect. Those rows must all move over, and the table comment says so. Because the natives become internal, any other file that calls one directly, outside the script VM, will stop linking. I still need to search for such uses.

Beyond these files, UIBindings.h has to declare the five registration functions. The code that built the old central table must call each of them once on the VM, and the old table and its declarations go away. Whatever remains of UINatives.h has to be reconciled with UIArgs.h, and other includers checked.

A test should open a VM, run the UI registration, and check that every previously exposed name exists as a closure, the window aliases included. It should call a few natives through script with valid and invalid argument types so the typemasks are exercised. A window alias should act on the same object as its sprite counterpart, for example WindowGetZOrder returning what SpriteSetZOrder set.